Reading a large worksheet costs too much memory per cell while it is gathered. Each held cell keeps both where its text begins and where it ends, even though most of that can be derived. I want the per-cell record smaller, with every sheet reading back exactly as it does now.

Today each At holds row, col, begin and end. A cell that repeats a shared string copies begin and end from the first cell that showed it, and sharedAt_ records which cell that was. But a cell's own text is appended to pool_ right after the previous cell's own text, so its begin is just the previous own end. I can drop begin and keep only end. For a repeated shared string, end instead stores kKept with the string's index, and the string's span moves into a per-string table. Pool offsets stay under kMaxPartBytes, so the top bit is free. A static_assert pins that, and indexes at or above kKept take the own-text path. An empty shared text also takes that path, because an end of 0 is what marks "not kept yet". The first branch of finish, which emits ends only, still needs a check that reading a.end stays correct there.

In finish, I can replace the two placement paths, ordered and slot-indexed, with a single pass. It walks at_ in order, tracks the running appended end, and writes each slot, so a later cell at the same place overwrites an earlier one. The old slot path already did this. A test should cover rows out of order where every string appears once, alongside the existing reuse and double-write cases.